The benchmark measures the Kalvor plugin only at different log levels. It cannot show what the per-request watch costs, because every plugin instance it loads runs with the plugin's default RequestTimeout. I want the bench to also be able to run Kalvor with a chosen RequestTimeout, such as 0, next to the usual LogLevel 1 run. I also want that run clearly named in the report, so the watch's overhead can be read off as a ratio.

Today tKalvorMeasurer takes a plugin path, a database name, a password and a log level. It copies the plugin into a temp folder under a stem built from the log level alone. It writes an ini with DBName, DBUser, DBPWD and LogLevel, and nothing else, so the plugin always falls back to its own RequestTimeout. Name() reports only the log level. To measure the watch, I need one more knob. I am making it a std::optional<int> that defaults to nullopt in the header, so existing callers keep their current ini and names unchanged. When a value is given, I append a RequestTimeout line to the ini. I also add an "_R<n>" suffix to the copied file's stem so it cannot collide with the plain LogLevel 1 copy in the same folder, and I extend Name() so the report tells the two runs apart.

I considered always writing a RequestTimeout line. I rejected it because that would silently change what the existing measurers test instead of leaving the plugin's default in force. Elsewhere, the report gains a measurer index for the unwatched run plus two ratios, and whoever builds the measurers probably needs to construct the extra one with a timeout of 0. That still needs checking. A test or a manual run should confirm that the timeout-0 instance gets its own .so and .ini, that the ini carries RequestTimeout=0, and that measurers without a timeout produce exactly the old file contents and name.